Messages from the translator give only a line number, such as "Invalid input on line 2", with nothing on which file or column is meant. Editors and build tools cannot jump to the spot. By default, each message should now be followed by a line in the usual file:line:column: text form. The file is the operand's path, or "standard input". The plain format, with its exact old messages, must stay available under --strict. Descriptions that translate cleanly must still give the same bytes, status and messages without it.

Today the parameterised Description suite runs every line, value and error case with no options and compares standard error exactly against the case's expected text. That text is built from helpers like invalid(line) and ignored(line, rest). The operand tests and the long-line test do the same, so standard error can only ever hold the bare messages. Once the default run prints a place line after each message, every one of these exact comparisons breaks, even though the bytes and status are still right.

The cases in these tables are really a specification of the plain format, so I keep them that way and run the Description suite with --strict. Against that they still have to match byte for byte. I could rewrite every expected string with its place line added, but that would double each case and tie the spec to the new output. Instead I add a TranslatingDescription suite that reuses the same tables without --strict. It compares the bytes and status as they stand and compares standard error after dropping the lines that begin with "standard input:". Then it checks that the places are really there and sit right.

Only cases with status 0 go into that second suite. Without --strict the language has additions, and input that is invalid in the plain format is exactly where they start. A failing case there might translate, or fail with a different message. A small translating template filters each array with copy_if into a vector for ValuesIn, which needs <algorithm> and <iterator>. The tables themselves stay as they are.

The structural check walks the run's standard error line by line. Every place line must directly follow a ".Line ignored from `" line, and the number of place lines must equal the count of "\n.Line ignored from `" in the expected text, one per message. Translating cases emit only the number-translation warning, so that pairing is enough here. One edge I want to keep in mind: the ignored rest can hold control characters or newlines. In that case the line just before a place would not start with the marker. That probably needs a look if any translating case ignores such a rest. The filter also assumes no message text itself begins with "standard input:".

For the operand and long-line tests I add invalid_at and ignored_at. They append the place line, built by place(file, line, column, text), to the old message. The texts are "Invalid input" and "Error while translating number: the rest of the line is ignored". These tests pin down that the file is the operand path, or "standard input" when reading stdin. Line numbers restart per file, so the two operands each report line 1 or 2 under their own path. Columns point at the offending character: 5 for the "-" after "\#I " or "\#C ", and 8 for the "?" in "\#C 66 ?". In the long-line case the place must still say line 2, column 5, after a 100006-character first line.

Beyond this file, other tests that compare standard error exactly need the same additions. These are the listing tests, the failed-run cases that leave the output file alone, and the fuzz-style clean-finish check, which has to accept a place after each message and know the new messages that end a run. Any other test that matches standard error exactly still needs a look.